The layer III decoder goes on playing frames whose side information cannot be genuine. A damaged bigValues count is silently clamped. Reserved block types pass through, and so do part2_3 lengths that reach past the main data the frame can get at. Garbage then goes out as sound. Later frames whose main data begins inside such a frame's bytes also decode from junk. Frames with impossible side info should be refused as bad data, and frames that depend on their bytes should be held back as well. The reservoir offsets seen by later, good frames must stay correct.

Today ParseSideInfo reads the granule fields and returns the reader position. Decode ignores that value. The only sanity step is clamping bigValues to 288 when it is larger. A windowSwitching granule with blockType 0, which is the reserved type, is accepted. So are part23Length sums that the frame's own main data together with its mainDataBegin look-back cannot hold. Decode then appends the main data to the reservoir and only checks whether mainDataBegin reaches further back than the bytes on hand (kFrameNeedReservoir). Everything else gets decoded, so a corrupt frame produces noise rather than silence.

I'll make ParseSideInfo return a bool. It refuses bigValues over 288 and the reserved block type with window switching. It also sums part23Length over all granules and channels and refuses when that sum exceeds (mainDataBegin + mainLen) * 8. That sum is the most bits the frame could reach. To do that check the parser needs mainLen, so I compute it in Decode before the parse and not after. Clamping the count, as now, hides the damage instead of reporting it. A corrupt count is good evidence the whole side info is junk.

One alternative is to return kFrameBadData before touching the reservoir. That would shift every later frame's mainDataBegin offsets, because they count back over this frame's bytes. So a refused frame's main data still gets appended. Then I record a damagedEnd offset equal to the reservoir length at that point. Any later frame whose data start, before - mainDataBegin, falls below damagedEnd uses bytes that belong to or precede the refused frame. It gets kFrameNeedReservoir. When the reservoir is trimmed to kReservoirKeep, damagedEnd has to shift down by the dropped count, clamped at zero, or it would point at the wrong bytes. Reset clears it along with reservoirLen.

There is a related problem at the frame decoder level. When a frame yields silence, the next good frame should not blend with the IMDCT overlap of the last one played. Its fail path already resets the synthesis filters. So I'll split the overlap clearing out of Reset into a ResetOverlap that keeps the reservoir, and have the fail path call it. A full reset would throw away reservoir bytes that good frames after a single refused one still need. The frame decoder also starts tracking the sample rate. A change of rate means another stream has been joined on, so it gets a full layer III and synthesis reset, as after a seek. The kFrameNeedReservoir comment should now mention refused frames too.

Edge cases: a frame with mainDataBegin exactly reaching damagedEnd starts on a good byte and must pass, so the comparison is strict less-than. The bit sum uses int64_t, so many large part23Length values cannot overflow. After enough good frames the damaged region is trimmed away and damagedEnd reaches zero, so normal decoding resumes. LSF frames have a single granule, and the loop already respects ngr.

Tests should pin down that the existing conformance streams still decode to their references with no bad frames. The joined free-format stream of l1-fl1 and l1-fl2, at 32 kHz then 44.1 kHz, needs its test reworked. The first part must still match l1-fl1. The second part, decoded from its first 44.1 kHz header, must match its own reference in length and PSNR. The test harness probably needs per-rate runs recorded in its results for that. Ideally a layer III stream with one corrupted side info block should also be covered. It should show exactly that frame refused, dependent frames silenced, and later frames intact.